When text is saved in the ANSI code page, a letter typed as a base letter followed by a combining mark (an "e" plus a combining acute, say) comes out as the bare letter and a '?', even when the code page has the accented letter itself. The text then no longer reads back as it was typed. Also, when characters really are missing from the code page, the caller has no way to know how many were replaced with '?', so it cannot warn the user. Both should be fixed: compose such letters where the code page allows, and report how many characters were lost.

Right now `encodeOne` maps code points below 0x80 and from 0xA0 to 0xFF directly, looks anything else up in the high table, and falls back to a literal '?'. `appendAnsi` writes one byte per UTF‑16 unit, except that a valid surrogate pair becomes a single '?'. It returns nothing. Because the fallback is the same '?' byte that a user might type on purpose, the output cannot show whether anything was lost. So I will make `encodeOne` return an empty optional for a missing character. `appendAnsi` will count those cases, plus every surrogate pair, write '?' for each one as it does now, and return the count. A lone surrogate goes through `encodeOne` like any other unit and is counted if the table does not have it.

For decomposed input, I will add a separate entry point that first puts the text into Normalization Form C and then calls `appendAnsi`. I am keeping it separate rather than normalizing inside `appendAnsi`, because only text that has to read back as typed needs composing, and normalization makes a copy of the string. To avoid that copy in the common case, I check whether every unit is below U+0300, where the combining marks start. If so, I take the text as already composed and encode it directly. Normalization can shorten the string. That is fine, because `appendAnsi` sizes the buffer from the text it is given and truncates it at the end.

The header comments need updating for the new return value. Every caller of `appendAnsi` still needs a look, to decide which should switch to the composing version and where the lacking count should turn into a warning. Tests should pin down these cases:
- "e" plus U+0301 gives the single é byte and a count of zero.
- A typed '?' counts zero.
- An astral character gives one '?' and counts one.
- Plain ASCII is unchanged.
- A character that is still missing after composing is counted.